When several scan stations write into one output folder, or a folder already holds names a station would use, a sheet's front and back can end up on different stamps, or a page can replace another station's file. The part that saves pages cannot tell which front and back belong to one sheet, or when a front's back is never coming. Every queued page should carry its sheet's number and whether a back still follows. A front whose back will not come should be reported as its sheet's end, including at the end of a batch, so each sheet can be kept whole on one free stamp.

Today TPageHandOff stamps each scanned page and queues a TSaveRec. A back reuses its front's stamp only when it comes right after that front in the same batch. Otherwise, after lost pages or across a batch boundary, the back gets a stamp of its own. The existing test checks only the file names. The record says nothing about which sheet a page belongs to, or whether a back is still expected. So whatever writes the files sees a front and cannot know whether to keep a matching back name free. That is probably why sheets split when the folder already holds the planned names or another station writes the same stamps.

I want the hand-off to number sheets and put the number on each record as Sheet, with BackFollows set on a front when a back may still come. A simplex page is its own complete sheet, so it gets no BackFollows. When a pending front turns out to have no back, the hand-off says so through an OnSheetEnded callback. That happens when the next page is a back of a different sheet, or is the first page of a new batch. The other place is the last page of a batch, and nothing later in the page stream reveals that. For that I need an explicit EndBatch call, and the station code that drives the hand-off still needs a look so it calls EndBatch when a batch finishes. I prefer this over having the writer infer pairing from file names, because the names change precisely when stamps collide.

Edge cases matter. A back with no front still gets its own sheet number and ends nothing by itself. A front and back that pair correctly share one number and end nothing. A simplex front must not be reported as ended either. A front that is last in the last batch is ended only by EndBatch.

The test extends the pairing case with a simplex page in its own batch and a duplex front left last in its batch. It appends each record's sheet number, plus "+" when BackFollows is set, to the queued name. It expects the unpaired fronts of sheets 1 and 3 and the trailing front of sheet 7 to be reported as ended, in that order, and nothing else.